Saving the Claude Code settings through our setup can lose the user's data in three ways. A second change in the same second overwrites the backup from the first, so the oldest copy is gone. If something already sits at the backup's name, such as a symlink to another of the user's files, the backup is written through it into that file. If the write of settings.json stops part way, for example on a full disk, the user is left with a truncated file that is not valid JSON. Every backup should survive, nothing at a backup's name should be touched, and settings.json should always be either the old file or the new one.

Today `write_with_backup` returns early when the bytes on disk already match. Otherwise it builds one backup name from the file name and the stamp and copies onto it with `fs::copy_file` and `overwrite_existing`. Then it creates the parent folder and calls `write_file_in_place`, which opens the target with `O_TRUNC` and writes into it. Each problem in the task follows from this. A second change in the same second reuses the name and the earlier backup is replaced. `copy_file` follows a symlink sitting at that name and writes through it. Because the file is truncated before the bytes go in, a failed `write_all` leaves a cut file.

For backups I give up overwriting altogether. Each copy goes to a new file that is created exclusively. If the base name is taken, I try "-2", "-3" and so on, up to a bound of 100. This handles a backup from the same second and anything planted at the name in the same way: a name that is in use is never opened for writing, so a symlink there is neither followed nor replaced. The "-N" suffix sorts after the plain name and before the next second's stamp, so listing the folder still gives the order in which backups were made. Any error other than "file exists" stops the save with the existing "back up" error. Running out of names gives the same error with file-exists as the reason. I considered deleting whatever is in the way, but that destroys something that isn't ours.

For the main file I switch to the atomic write in the platform layer. It writes a hidden temporary file beside the target, flushes it, renames it over the target and flushes the folder. On any failure it removes the temporary file. A short write then leaves the old settings.json whole. The error text has to stay "couldn't write <path>: …" so callers and messages don't change. The config save is moving to the same writer, and it probably has to keep its own file mode, which is worth checking.

The existing same-second test now has to state the new behaviour. After `log.clear()`, the log names the "-102-2" backup. The first backup still holds "one", the second holds "two", the file holds "three", and the folder holds exactly those three names. A second test places a symlink at the "-300" name pointing to a separate file. It checks that the target is unchanged, the link is still a link, and the user's settings landed in "-300-2".

The partial-write case needs a real failure in the middle of the write. I fork, ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process, and set `RLIMIT_FSIZE` to 4096. I then write about 10000 bytes, which is past that limit. The small backup copy still fits under it. The child exits 0 only if the save failed with the "couldn't write" prefix. The parent then checks that the old JSON is byte for byte intact and that the folder holds only settings.json and its "-400" backup, so no temporary file was left behind.